When Setup finds the mark left by a source download that didn't finish, it should not delete a folder that a build has already used. A finished install, with its launcher under build/runtime or its extracted game under game/extracted, must be kept and updated, with a line in the log saying why. A clone that was cut short, or a removal that stopped half way, should still be deleted and downloaded again. If that deletion fails, the run should end with the folder's path and a plain instruction to close the programs using it. In every case the stale mark should be gone afterwards.

The source step reads the mark through setup::layout::CloneMark(repo_), a file named quorin-recomp.cloning. As I understand the current handling, the mark probably decides on its own: when it is there, the folder is treated as an unfinished clone, deleted and cloned again. The trouble is that the mark only records that git was interrupted at some point. It says nothing about what was put in the folder later. If a player's folder holds a built launcher or an extracted game, deleting it throws away hours of work because of a stale file. The rule I want is that evidence of a build outweighs the mark. Only a folder that git alone could have produced may be deleted for it.

I'll decide on a few known build outputs rather than on whether .git is present or whether the tree is clean. A cut-short clone also has a .git folder, so .git settles nothing. A removal that stopped half way has no .git but can still hold stray files. The two outputs the test uses, build/runtime/QuorinLauncher.exe and game/extracted/default.xex, are things git never writes. When one is found, I keep the folder, log the parenthesised note that names quorin-recomp.cloning, and go on to the normal update. Otherwise I log "(the last download of the source code didn't finish: downloading it again)" and re-clone. Either way the mark has to be removed, so the next run doesn't ask the same question again.

Deleting can fail, because git's files are read-only and a player may have something open in the folder. In that case the run has to stop with "<folder> holds a download of the source code that didn't finish and couldn't be deleted. Close the programs that use it and try again." It must not clone over what is left. The deletion helpers elsewhere now log each path they couldn't delete along with the system's reason, so that detail reaches the log on its own.

The test runs four cases in a loop: two kept folders, a truncated clone, and a half-removed folder. For each one it checks that exactly one note appears, and that the story's first line is that note when the folder is kept and "== Downloading the source code" otherwise. It checks that the planted file survives only when the folder is kept, that the mark is gone, and that VERSION reads 1.2.0-dev. A final case removes .git, sets the mark again and holds VERSION open. It expects the failure text and that VERSION is still there.